The rules loader reports failures as bare ints. It throws plain integer constants and exposes them through GetErrorCode and GetMessageText as int. Any stray int thrown anywhere in the parse would be caught as a loader code. Callers and tests compare against loose constants with no type to tell an error from any other number. If one of these ints escapes the loader, for example from the SGML tag parser used on its own, nothing maps it to a failure result. I want the loader's errors to be a distinct strongly typed value, thrown as a real exception, while keeping the same numeric codes and message texts.

Today the loader signals a malformed rule set by throwing an int such as kRulesErrorUnexpectedTag, or kRulesErrorEndInTag from CSgmlElementBase::Next. CRules::Load catches int, stores it in m_errorCode, and looks up the message with GetMessageText(int). RequiredKeyword takes an int and throws it when the word matches no keyword. Anything else lands in catch (...) and becomes kRulesErrorException, with kRulesNoErrorCode at -1 meaning no failure. This works, but the codes are untyped. Catching int will also take any int that some unrelated code throws. An int that leaves the loader, say when a tag is parsed outside Load, carries no failure meaning at all.

I'll replace the constants with an enum class RulesError backed by std::int32_t. It keeps exactly the existing numbers: None stays -1, EndInTag 0, Exception 5, UnexpectedTag 6, RuleType 8, RuleAlgorithm 9, AttributeTypeMissing 10, AttributeType 11, Condition 12. The message lookup is keyed by these numbers, so they must not move. GetMessageText then takes RulesError and casts it to int for PlatformGetMessageText.

For the throw side I'll add a small exception class, CRulesError, that carries the RulesError. I could throw the enum value directly, but that only swaps one non-exception type for another. Deriving from CHResultError and constructing it with kEFail means an error that escapes somewhere other than Load still turns into E_FAIL through the existing HRESULT handling. The constructor is explicit and noexcept, and Error() gives the code back.

In this file, RequiredKeyword takes a RulesError and throws CRulesError(error). ThrowUnexpectedTag and the missing-TYPE check in AddAttributeType throw CRulesError too. The call sites in AddRule, AddAttributeType and AddCondition pass enum values. Load resets m_errorCode to RulesError::None. It catches const CRulesError& and takes error.Error(). Both catch branches then get their message from m_errorCode, so the code and its text can't drift apart.

The catch order needs care. CRulesError is a CHResultError, and storage failures probably throw CHResultError as well. So the CRulesError handler has to come before catch (...), and there must be no broader CHResultError handler ahead of it. As far as I can tell, Load has only these two handlers. A failing stream still falls to catch (...) and reports Exception.

Outside this file, the header changes GetErrorCode and m_errorCode to RulesError and updates the docs. The SGML parser throws CRulesError(RulesError::EndInTag), and its comment needs the same update. The tests need three updates. They compare against RulesError::None and RulesError::Exception. The malformed-input table keeps its int codes and casts GetErrorCode to int. The parser test that used EXPECT_THROW(..., int) now catches CRulesError and checks Error() == EndInTag for each truncated input. These tests pin down that the numbers and positions are unchanged, that a reload resets the error to None, and that the thrown type itself carries the code.